The error-throwing calls in the file-writing helpers are wrapped inconsistently. Some run past the column limit. Others are broken at odd points in the middle of string concatenations. Running the project's formatter changes them, so the code is not stable under it. I want these calls laid out the way the formatter produces them, to match the rest of the codebase. Behaviour and messages must not change.

In writeDirectoryAtomically and linkOrCopyFile, the throwModelError calls have two problems. The one that reports a failure to create the parent directory is a single line that looks too long for the column limit. The "Cannot move the new bundle into…" and "Cannot copy … to …" calls break the concatenated message partway through and hang ec.message() under a deep continuation indent. A formatter pass would rewrite all three. The same reflow is probably needed across the other sources too: the bundle loader, the feature provider, MLState and MLMultiArray, where switch cases are also split onto separate lines. So the whole tree should go through the formatter in one sweep rather than being hand-tuned.

For each of these calls I keep the error code first on the opening line. Each message expression goes on its own continuation line, except the parent-directory one, which stays on the opening line after the error code, and the path argument trails on the last line. This is purely a whitespace change. The error codes, message text and the path passed as the third argument must stay byte-for-byte identical. That includes the staging cleanup in the catch block and the hard-link-then-copy fallback, which keep their current logic. No new test is needed. The existing tests that check error codes and message strings should pass unchanged, and re-running the formatter afterwards should produce no further changes.